On the game type screen, the panel of signs just sits there. Pointing at a sign should show that sign's goal as a caption, so players can see what each one asks of them. The ending button should appear only once every sign is truly uncovered. Today that check uses the screen's own idea of "uncovered" and its own count of signs, so it can disagree with the awards code. This screen is where the story intro is replayed and the ending is reached, so it needs to behave correctly.

Right now MENU_GAME_TYPE___Start starts the awards panel and its render, but MENU_GAME_TYPE___Update never updates the panel. Nothing on this screen passes focus to it either, so a hover over a sign can't produce a caption. I'll call AWARDS___Update(dt) once per frame in Update, before the ending check. MENU_GAME_TYPE___SetFocus will also call AWARDS___SetFocus, so the panel takes focus and gives it up together with the buttons, for example when a dialog or a story scene takes over. That makes the call order in Start matter. SetFocus(true) currently runs before AWARDS___Start and AWARDS___StartRender, which probably reset the panel's state and would undo the focus, so I'll move it after them.

AllSignsUncovered has its own AWARD_UNCOVERED constant and loops over PLAYER_AWARDS, accepting any value not below it. I'll drop the local constant and use the shared AWARD_UNCOVERED and AWARDS_COUNT from the awards code. Each sign must equal the uncovered state exactly, so a different state can't pass as uncovered. The flow test should cover this. After the panel flies in, pointing at the first sign should make AWARDS___Caption() match that sign's goal text. The ending button should do nothing until every entry in Player.tAwards is set to AWARD_UNCOVERED, and after that it should start the ending.